When a text cart run from the command line stops on an error that the console raises itself, the report on standard output gives only the message and no place in the file. This covers a cart data id with a bad char or a device name, a bad memory access, and too many new cart data ids. The user is left to hunt for the line. Each such report should name the file and line under the message, as other errors do. Reports about the whole program's size have no line and should stay as they are.

Today the windowless report for these errors is the bare "** message" line: "** cart data id: bad char", "** bad memory access", "** too many new cart data ids". Errors from the language itself already come with a "file:line" position. These console errors probably come from a path that keeps the message but drops where the running code was. The same gap shows on standard error, which prints "zorva: error in broken.zv:" with the message indented under it instead of the usual "broken.zv:4: runtime error: ..." form. The window's report also has no file place under the message.

I want the place taken from the running code at the moment the console call fails. I would map it through the same compiled-line-to-file-place lookup that syntax and runtime messages now use. That way line 4 of the test cart, its first line of code, comes out as "device.zv:4", "report.zv:4" or "fill.zv:4", and not as a line of the compiled text. I would not hard-code a position at each call site, because the error can come from inside a function such as _update, and the place has to follow the caller. The size reports, "program too large" with its token count and "program exceeds char limit" with its char count, are raised before any line runs. They keep their two lines with no place line.

The tests here have to pin the exact output. Each place line follows its message with no blank line between them, which is the point of the "no empty lines" test. Every device name in the loop gets the same "** at device.zv:4" line. The fill test's message gains its place while the count of 256 files stays unchanged. The exit status stays 1 in every case.